The tether window's preview is made once at the preview area's logical size. On a high-DPI screen it looks soft, and it stays wrong when the window is moved to a screen with a different pixel ratio. The preview should stay sharp, pixel for pixel, on whatever screen the window is on.

Today the dialog builds its OffscreenPicture once in OnInitDialog from m_preview->size(), which is in logical pixels. CPreviewControl only holds a borrowed pointer to that picture and paints it. The picture is meant to carry its device pixel ratio and to be sized in device pixels. A ratio known only at creation goes stale when the window moves to another screen. The control is the first to notice this, in paintEvent, where it can compare the picture's DevicePixelRatio() with devicePixelRatioF().

The control does not own the picture, so it should not rebuild it itself. The dialog owns the unique_ptr. I give the control a callback, held as a std::function, that the dialog installs to remake the picture for the widget and return the new pointer. That way ownership stays where it is. The remade picture is black until the next shot arrives, which seems acceptable. With no callback set, or with a null picture, paintEvent should behave as it does now. A test could check that a picture made for a widget takes that widget's ratio and size in device pixels.